The GC DB tests check return codes against bare numbers like 0, 1, 4, 7, 8 and 11. A reader has to remember which status each number stands for, and a failing assertion prints only an integer, which says little about what went wrong. The sibling GC test suites (post queue, object, setup) are moving to named utils status values, and this suite should match them. Every expected code, and every comparison to success, should be stated by its status name, and a failure should show that name. What is being tested must stay exactly the same.

Right now the GC DB tests compare raw integers. The lifecycle test expects 4u from every call made before init. The table in RefusalsNameWhatIsWrong lists 7, 8 and 4 as expected codes. The queue-draining helper loops while gc_db_global_queue_pop returns 0. The FailingAllocations sweep accepts 0, 1 or 11 for a push and expects run.init to be 1u when the pool cannot be set up. Some assertions in the same file already go through kb_status and UTILS_STATUS_* names, for example the count check after a failed init. So the file mixes two styles, and the numeric checks print bare numbers when they fail.

The fix is to write each number as its status name. From the messages that go with them, 0 is SUCCESS, 1 is ERROR, 4 is NOT_INITIALIZED, 7 is PARAM_ERROR, 8 is PARAM_NULL and 11 is NO_MEMORY. The values do not change. Only how they are written does. Where an assertion prints the value on failure, I wrap it in kb_status so gtest prints a name: EXPECT_EQ(kb_status(call()), UTILS_STATUS_NOT_INITIALIZED), the init and dump checks, and the streamed message on the push check.

Some comparisons are plain boolean tests inside control flow, such as the pop loop, `run.init != …`, `run.push[i] == …` and the popped counter. For these I compare the utils_status_t directly with UTILS_STATUS_SUCCESS. No failure message comes out of them, so there is nothing to gain from wrapping.

The table passed to expect_refusals now holds enum names instead of integers. The helper's expected-code field must accept them, and it must compare through kb_status when it reports a mismatch. The other suites use the same helper with the same kind of values, so it probably already takes a kb_status or something that converts to one. I should still check that before relying on it. Writing the names out makes many table rows longer than the line limit. Because the block sits inside clang-format off, I rewrap those rows by hand. I keep the name, lambda, code and log in the same order so each row still reads the same way.

The edge cases are mostly about the order of checks, and none of them change. "type top, type before pointer" expects PARAM_ERROR and "type top, pointer before record" expects PARAM_NULL. The callbacks cases check completion_cb, then post_completion_cb, then the type. "remove, null handle" returns PARAM_ERROR, not PARAM_NULL, and I have to map that one carefully, because the case name looks like a null-pointer case. The FailingAllocations push check keeps exactly the same three allowed outcomes, and a failed push must still leave its handle null.

Nothing changes in behavior, so the tests should pin down the same facts as before, now with readable names. The same status and the same single log line must come back from every entry point before init. Each refusal must return its named code and log only the expected message. Under failing allocations, pushes must return only SUCCESS, ERROR or NO_MEMORY, the dump must succeed, and the counts must equal pushed minus popped. After converting, I will run the suite and confirm every mapping still passes. A wrong mapping would show up as a failure that now names both statuses.